The row-reading rules (required or optional text, integers, reals, flags and timestamps, with their "is missing", "is not text", "is not a number", "is not a finite number" and "is not a timestamp" errors) only work on a whole materialised Row. Code that steps through results and sees one stored value at a time, in place, cannot use them without first copying text into a Row or repeating the checks by hand, and repeated checks drift. I want the same rules, with the same messages, usable on a single value read in place. Reading from a Row must behave exactly as it does now.

Today every reader takes a Row and a column name. `present` looks the column up and fails with "is missing" when it is absent or holds `std::monostate`. `toInteger` and `toReal` then pick the alternative out of the `SqlValue` variant. `requiredText` returns a fresh `std::string`, and `timestamp` and `optionalTimestamp` parse that copied string. The checks and the lookup are fused together, so there is nothing to call when all I have is one value from a cursor.

The new value type is the input I need. It is a tagged view with a null, integer, real or text type, an integer, a real and a `string_view`, plus `isNull()` and a static `of(const SqlValue*)`. I'll write each rule once against that view: `text`, `optionalText`, `integer`, `optionalInteger`, `real`, `optionalReal`, `flag`, `timestamp` and `optionalTimestamp`. Each Row overload then becomes a one-liner through a small `at(row, column)` helper that wraps `row.find(column)` in `SqlView::of`. The alternative is to keep the Row versions and build a temporary Row around each cursor value. That costs a text copy per value and still leaves two ways of reading a column, which is what I want to avoid.

Because null now reaches `toInteger` and `toReal` directly, those switches need their own null case that says "is missing"; text falls to the default and says "is not a number". `fail` throws, so the switch arms that call it need no return after them. Timestamp parsing moves into a `parsed` helper so the required and optional paths share the "is not a timestamp" message.

Several behaviours have to stay exact. A default applies only when the value is null; a present value of the wrong type still fails. A real converted to an integer is truncated and must be finite. A flag is true only when the integer equals 1. For `optionalTimestamp`, null and empty text both give nothing, while a non-text value fails with "is not text". The value-level `text` returns a `string_view`, valid only as long as its source lives, so the Row-level `requiredText` and both `optionalText` overloads copy into a `std::string`. The old optional readers asked `row.isNull(column)`, and the new ones ask the view. `SqlView::of` probably maps a null pointer (a missing column) to the null type, but that and `Row::isNull`'s handling of absent columns still need a look so that missing and NULL columns behave as before.

Beyond this file, the value overloads need declarations in the row-reader header and `SqlView::of` needs an implementation beside `SqlValue`. Stores that walk cursors can then read columns through the value functions instead of materialising rows. Existing Row callers need no change, since those signatures stay the same.

Tests should cover each reader against null, integer, real and text views: error messages for missing, wrong type, non-finite real and unparseable timestamp; truncation of reals; defaults used only on null; a flag of 1 versus other integers; and empty text giving no optional timestamp. For a Row, they should check that an absent column and an explicit NULL give the same result as before. They should also confirm that the Row and value paths produce identical messages for the same input.